Games often wait for the video hardware by polling one bit of the VDP status word in a tight loop: MOVE.W from an absolute long address into a data register, BTST #k on that register, then BEQ.S or BNE.S back to the MOVE. Today each round of that loop is emulated one instruction at a time, so a CPU that is only waiting burns emulation time. Such loops should finish their rounds in one step for the rest of a slice. The end state must match exact step-by-step execution: pc, cycle counter, flags and registers. The existing flag-wait fast path should keep working.

Today the TST/Bcc wait-loop shortcut decides whether a flag is safe to repeat-read by comparing the page's read handler with m68k_quiet_read_byte or m68k_quiet_read_word. The bus owner sets those to the work RAM readers. That only works for memory where a page handler fully describes the behaviour. The VDP status port shares its page handler with other ports, and whether a read of it gives the same word all slice depends on the address and on VDP state. A pointer comparison cannot say that, so the quiet-reader idea cannot cover the status poll.

I am replacing it with a predicate, m68k_steady_read(addr, size). It is true when reading that address again in this slice gives the same value and changes nothing else. The bus owner answers it. It returns true for work RAM pages. For the VDP port page it asks vdp_port_read_is_steady, and it excludes size 4. The TST path then just calls the predicate. Both the TST path and a new MOVE/BTST/Bcc path need the same arithmetic: how many whole rounds fit before the counter reaches zero, and which instruction's cycles end the slice. So I am pulling that arithmetic out of the TST code into a shared loop_end. It takes the list of per-instruction cycles and returns the total cycles plus the index of the last instruction run.

The poll path goes in op_move. It applies only for the main CPU, word size, an absolute long source and a data register destination. After the normal read, it checks that the word two instructions on is BEQ.S or BNE.S with displacement back to the MOVE. Then run_poll_loop checks several things: the middle instruction is BTST immediate on the same register, the tested bit in the value just loaded keeps the loop going, the MOVE lies in the jump window, and the read is steady. The awkward case is where the slice ends mid-round. If it ends after the MOVE, the flags are the MOVE's own. If it ends after the BTST or after the branch, Z must be what the BTST sets, so I apply set_bit_z when the last index is not 0. The fetch position lands on the BTST, the Bcc or the MOVE to match.

The test has to pin down that the shortcut changes nothing observable. It needs to cover more than the TST cases. Setting the predicate in the test is now a lambda that answers for the 0xFF8xxx page. The existing test runs each case twice, with and without the fast path, and compares traces after every slice. I am adding poll loops with BEQ and BNE. The slice lengths are 7, 23, 54 and 100 cycles, so the slice ends on each of the three instructions.

Each poll case starts with a value that keeps the loop going. Partway through, the value changes to one that lets it exit. For example, 0x8000 has bit 3 clear for BEQ and then changes to 0x0008. Another BEQ case goes from 0x0000 to 0x8008. For BNE, 0x0008 and 0xFFFF both have bit 3 set, so the loop keeps going until the value drops to 0x0000.

D1 holds the polled word, so the step record must now include d(1) as well as d(0). Otherwise a wrong register value at the slice boundary would go unnoticed.

Other code that set m68k_quiet_read_byte or m68k_quiet_read_word still needs a look. The Sega CD map needs the same declaration swap as the cartridge map. Earlier, owners that declared no quiet readers never saw the shortcut. The nullptr check on the predicate keeps that true.